The layout of the game's picture files is spelled out separately in several places. The picture loader, the data-checking tool and the test fixture builder each keep their own list of the 25 picture file names, offset-table arithmetic, row-padding rules and the point where masked sets begin. The checker even keeps its own LZW header test. If one copy changes and the others don't, the checker could pass files the game then misreads, or tests could build files the loader doesn't expect. There should be one description of these formats that the game, the checker and the tests all share.

Right now this loader owns a table of picture file names, a 25-by-2 array of ".4" and ".16" names indexed by set number, and exposes pictureFileName over it. decodeEntry works out each offset entry as 2 + 4 * i. Masked files read a 16-bit value at that spot and plain files a 32-bit one. Each decoded picture and mask is then doubled with scaleSurface(…, 2, 1, 1). Meanwhile the checker keeps its own pictureStems, its own rowBytes with the 16-colour 4-byte padding, a bare number >= 16 for masked sets, and a hand-written LZW header test. The fixture builder repeats the padding loop and the 2 + 4 * i layout as well. That is the same knowledge copied three times.

I'll move the names, the offset-table base and entry size, the first masked set, the row-byte calculation and the LZW header check into a shared data/file_formats header. Then the loader, the checker and the fixtures can all name pictureOffsetTable, pictureOffsetEntry, firstMaskedSet, pictureRowBytes, pictureFileName and isLzwHeader. pictureFileName leaves this file and keeps its signature, so callers should not notice. Tests that used pictureFileStem, pictureFileCount and firstMaskedPictureFile switch to the shared names. I could have left the name table here and had the checker call into it, but the checker then needs graphics code it has no use for. A shared data header suits it better. The same goes for the scale factor: I'll put the "decoded pictures are doubled" rule behind enlargeDecoded next to scaleSurface, so this loader stops restating 2, 1, 1.

releaseLoadedFile frees LoadedFile.data and clears the pointer. I'm removing it here, so I still need to check where freeing the loaded file belongs now, whether some shared place takes it or nothing calls it any more. The out-of-range guard in pictureFileName has to survive the move: a number below 0 or at least pictureSetCount must still return nullptr. The 16-bit reads in masked files have to stay, and the entry size of 4 must stay the same in all three users.

For tests, the demo-picture test should loop over pictureSetCount, label failures with pictureFileName(k, mode == 4), and apply the mask checks from firstMaskedSet on. Round-tripping fixture files built with pictureRows4 and pictureRows16 through the loader and the checker should show that the padding agrees. Building each 16-colour row up to its pictureRowBytes length replaces the old padding loop, and the round trip should pin that down. A quick check that pictureFileName gives nullptr out of range and the right ".4" or ".16" name in range would be worth adding.